The scratch-file test for the handle-based datafile back end has grown heavier than it needs to be. It carries its own temp-folder helper and a raw Win32 file reader with a fixed 1 MiB buffer that quietly truncates anything larger. It also checks the other back end's append, and it spreads the failed-open checks over more assertions than they need. I want the test to read plainly: the same temp paths, whole-file reads with no size cap, an append check for the handle back end only, and compact failed-open checks. Each error-text comparison must reflect only its own iteration.

The file builds scratch paths from a `tempFolder()` helper. That helper calls `GetTempPathW` and drops the trailing backslash, and `scratch` then adds `\\ql-datafile-` back on. `content()` opens the file with `CreateFileW`, reads at most `1 << 20` bytes in a single `ReadFile`, and resizes to the count it got. A larger file would be cut short without any sign, and the bare Win32 calls only obscure what the helper is for. I want to read the whole file through `std::ifstream` in binary mode into a `Bytes` built from `istreambuf_iterator`. A missing file still gives an empty result, because the stream simply yields nothing.

`tempFolder()` has only two users: `scratch` and the list of bad paths in the failed-open loop. If the loop stops needing it, I can fold the temp lookup into `scratch`. I would keep the backslash that `GetTempPathW` returns and append `ql-datafile-` directly. The resulting path is the same as before, process id and the non-ASCII `\u00e9\u6587` part included, so nothing that depends on the name changes.

The bad path in that loop is there to be a directory that exists, so that opening it for reading fails with "Permission denied" rather than "No such file or directory". The temp folder served that purpose, but so does a fixed system directory. I'll use `C:\\windows`, which assumes the system directory lives there on the machines that run this test. That is worth remembering if the test ever fails on an unusual setup.

In the append section, the test currently reopens the file through `OpenFile`, writes `!`, and expects both back ends to have appended. This test is about the handle path, so I'll drop the `OpenFile` step and expect exactly `old` followed by `new`, with the message naming only the handle back end. Whether the stream back end's append is still pinned somewhere else needs a check, so that this doesn't leave it uncovered.

In the failed-open loop, the four separate `EXPECT_FALSE` calls become two, one per back end: the bad path, then the good `path` on the same fresh object, joined with `||`. When both opens fail as expected, both are still called, so the rule that a failed open is final for its object is still exercised. If the first open wrongly succeeds, the expectation fails anyway. Alongside that, I'll move `wchar_t text[72]` inside the loop. At present it persists across iterations, so if `GetLastErrorText` ever wrote nothing on the second pass, the stale "No such file or directory" from the first pass would be what gets compared. A fresh empty buffer per iteration makes each `EXPECT_STREQ` depend only on that object.

The test should keep pinning down several things. The handle back end appends to existing content. A failed `CloseHandle`, injected through `ql::overrideSystemCall`, is remembered after `ql::restoreSystemCalls`. After a failed open, a later open of a good file fails on the same object for both `OpenFileHandle` and `OpenFile`. And the error text is exactly "No such file or directory" for the missing path and "Permission denied" for the directory. The rest of the file's use of `scratch` and `content` should behave as before, since the path is unchanged and the reader now returns the full contents.